When a card's description changes in the file while a translation is in flight, a card whose earlier translation failed is not asked for again. Its new English text stays untranslated and the request is dropped from progress. A failed card should be retried like a pending one, since it still shows English.

In CardPanel::TranslationArrived I mark the number as asked. Then I check whether the shown card no longer matches what was sent: either its origin isn't Pending or its description differs from the source. Inside that branch, only a Pending card gets re-asked through TranslateInRun, and only while run_ is still this run. Everything else has run.progress.total decremented and is left alone. A card whose origin is Failed falls into the "anything else stands" path. So if its text changed mid-flight, the arrived translation is discarded and nothing new is requested, even though the card still shows English.

Both Pending and Failed mean the description is English text that needs translating. I'll add a small helper, Untranslated, and use it in both conditions instead of adding a second comparison in two places. A test should cover a Failed card whose description is edited before its translation lands: it must be re-asked with the new text. A Failed card whose text is unchanged must still accept the arrival.